The Vescora front panel's windows have no icon of their own, so the title bars and the task bar show the system's generic placeholder. The program should have its own recognisable icon, a V on the dark blue of its logo in a rounded square, used by every window it opens.

IconosPanel already draws the panel's button pictures and animation frames in code. It uses the lienzo and pinta helpers, and rotulo for lettering. Nothing in it produces a picture for the application itself. The entry point names the application but sets no window icon, so Qt falls back to the default window icon. I'd rather draw the icon here, like the rest of the panel's pictures, than ship an image file. That keeps it in one place and needs no resource.

I'll draw at 64×64 so the window manager can scale it down cleanly. The background is a rounded square with a top-to-bottom gradient from a mid blue to a deep navy, outlined in a pale blue-grey. The V is gold, bold and italic. rotulo probably takes only a size and a string, and I need a bold italic serif, so I'll set a QFont directly and call drawText centred in the square. Liberation Serif may be missing on some systems, and Qt will substitute a font, which is acceptable. The header needs a documented declaration. In the entry point, QApplication::setWindowIcon with a QPixmap from the image covers every top-level window at once, including the dialogs. A test should check that the image is 64×64 and not null. It should also check that a corner outside the rounded square stays as lienzo leaves it, probably transparent, and that the centre holds the gold of the letter or the blue of the background.